Reading a list or a matrix from text gives the wrong kind of error when the text is malformed and also contains a number that cannot be evaluated. Each number is evaluated as soon as it is read, so "[1/0, 2" or "[1/0, [2]]" reports an evaluation failure instead of a rejection, and a bad matrix such as "[1/0, 2],[3]" does the same. A malformed text or a wrong shape should always be a rejection. An evaluation failure should come only from a text that is well formed and correctly shaped. The header comment should say so.

Today the reader's `lista()` handles a number by compiling its expression into `m_.codigo` and calling `executar` on it right away. It stores the resulting double in `Valor::numero`. So `executar` can throw `FalhaAvaliacao` from the middle of parsing, before the closing bracket, any trailing garbage, or a nested list has been seen. `numeros` then checks for nested lists while it collects values. `lerMatriz` checks row lengths only after it has evaluated each row. In all of these paths an evaluation failure can come out before a structural rejection, and the caller gets the less useful error.

I want to split reading from evaluating. `Valor` should keep the compiled instructions, a vector of `Instrucao`, instead of a double. The number branch moves `m_.codigo` into the value and clears the assembler's buffer, so the next expression starts empty. Shape checking becomes its own pass that only looks at structure. A small `soNumeros` rejects a list inside a list. `lerMatriz` checks that each row is a sequence, that it holds only numbers, and that its item count matches the first row's, all without evaluating anything. Only after every check passes does `avaliar` run `executar(v.codigo, 0.0)` for each item. I could try to catch the failure and re-parse, or delay the throw, but storing the code is simpler. It also makes the order obvious: the whole text is read and its shape accepted before any arithmetic runs.

Edge cases: the comparison of row sizes must use `itens.size()` now, since there are no evaluated rows yet to compare. The "um número sozinho" and "a matriz não tem linhas" checks now come before any evaluation, and they did not before, since the reader evaluated every number first. Trailing text after the list probably is rejected inside `lista()` itself, which now finishes without evaluating. I should double-check that `esperar` and the end-of-text check live there. Memory goes up slightly, because each number keeps its instruction vector until evaluation, which is fine for these small inputs.

The header comment on `lerLista`/`lerMatriz` needs updating to say FalhaAvaliacao only follows a well-formed, correctly shaped text. Tests should pin down that texts like "[1/0, 2", "[1/0, [2]]", "[sqrt(-1)] 3" and matrices "[1/0, 2],[3]", "[1/0, 2],3" throw Rejeicao. They should also check that a well-formed matrix with log(0) still throws FalhaAvaliacao.